Thread::sleep and Thread::wait go straight to the real system clock. That means any test involving delays or timed waits either burns real time or can only check that the call returns, as the current sleep test does. Both calls should follow the project's platform clock, so a test can install a controllable clock and check elapsed time exactly and quickly.

Right now Thread::sleep breaks the milliseconds into seconds and nanoseconds and calls std::this_thread::sleep_for. Thread::wait does a wait_for on waitCond under waitMutex, using std::chrono::milliseconds and a predicate on stopRequested. Both tie directly to real time, which is why the only test is "SleepOfZeroReturns" and it asserts nothing. I want both to go through platform::currentClock(), calling sleepFor and a waitFor that takes the lock, the condition, the timeout and the same stopRequested predicate. That way stop() still cuts a wait short. A test can then put a TestClock in place with ScopedClock. The header comment for wait should say it measures platform-clock milliseconds, and the chrono include in Thread is no longer needed.

The test needs to check two things. First, that sleep(2500) with the clock starting at 1000 records 2500 ms slept and moves nowMs to 3500. Second, that a FunctionThread calling wait(100) returns only after the clock goes past its deadline. The main thread keeps advancing the clock in steps of 50 and yields until done, then checks waitForRunExit and that nowMs is at least 3600. The test uses std::atomic and std::this_thread, so I should check whether the test file already includes <atomic> and <thread>.